Showing a large record in the read-only text pane is slow. The display is written piece by piece: a table row, a label, a line break. Each piece goes into the pane on its own, is laid out again, and is kept in the document's undo history. For big records the window stalls before anything appears. I want large records to show quickly. The text and the character formats of every run must stay exactly as they are now. The view must still open at the top. The pane's page size must be unchanged once the display is done.

Today the sink's Insert makes a fresh QTextCursor on the pane's document for every call, moves it to the end and inserts that single string with its char format. A record with many table rows becomes thousands of tiny insertions. Each one is a separate undo step and triggers relayout, and since the pane's own cursor sits at the end, the edit wants to lay out everything to show it. That per-call work is the cost. Nothing in the text or its formatting is wrong.

I will buffer text and coalesce it. Consecutive writes with the same format and bold go into one pending string. Bare line breaks, meaning text that is only CR/LF, can join whatever run is pending, because a newline's format doesn't show. A different format on real text flushes the pending run first. I keep one cursor open across the display and hold a single edit block. On the first insertion I park the pane's text cursor at the start and set the document's page size to zero, so layout is deferred. I save the old page size to restore later. Flush closes the block, drops the cursor and gives the page size back, so the document is laid out once from the top. I'll also turn off undo/redo in the constructor, since the pane is read-only and the history only duplicates text. Batching alone would keep the per-insert layout. Disabling layout alone would keep thousands of undo steps, so I want both.

Edge cases: Clear must drop pending text without inserting it. It then flushes, which only closes the block and restores the page size if a display was underway, before clearing. ScrollToTop must flush before resetting the cursor and scrollbars. I only restore the page size if it is still null, in case something else has set it meanwhile. Unrelated changes in the same set trim a slow sweep test, and the header needs the new members and a public Flush.

A test should write a mixed display after a Clear of stale text, then call ScrollToTop. It should check the plain text, the font family, size and weight of each run, that the page size equals the original, and that the text cursor sits at position 0. A second Clear/Insert/ScrollToTop round should replace the text and restore the page size again. It should also verify that the first block eventually gets a nonzero layout width.